Menu item glyphs do not show correctly on every Windows system. Each glyph is given to the menu as a 32-bit bitmap with alpha, and some systems do not blend it, so the transparent parts come out wrong. Glyphs should be drawn with their transparent surroundings left transparent on any system, and nothing should be drawn for items without a glyph.

Right now ImageList::Add keeps its own copy of each colour bitmap in bitmaps_, alongside the image list. MenuBitmap hands that bitmap to the menu through hbmpItem, and the destructor frees it. Whether the menu honours the bitmap's alpha is up to the system, which is the cause of the problem. The code hints at another fix, which is to keep tuning the premultiplied bitmap. That still relies on how the system draws it. Instead I make the menu call back with HBMMENU_CALLBACK and paint the glyph myself through the image list, which already has a mask and draws with ILD_TRANSPARENT. The menu still draws the text itself.

Because of this, ImageList swaps MenuBitmap for Draw(index, dc, x, y). Draw does nothing when the index is outside the image count, and Add can free the colour bitmap right after adding it. MainWindow gets MenuGlyph for WM_MEASUREITEM and WM_DRAWITEM. It checks for ODT_MENU, reports kGlyphSize as the size, finds the command, and centres the glyph vertically. Items with no glyph keep a null hbmpItem. The test should check that an item's bitmap is HBMMENU_CALLBACK. It should also send WM_DRAWITEM into a DC filled with green and check that the top-left corner stays green while the pixel at (5, 5) matches the glyph colour, for both the alpha glyph and the magenta-keyed glyph.